The receiver model decides which sheets are on screen. It holds the pairing and connection-settings flags and the order in which one sheet follows another. The screens should own their sheets, and the model should only report that settings were requested or that a relay pairing went through. It should not be shared UI state that anything can write.

Today connectRelay, after a successful relay pairing, checks m_showConnectionSettings. If settings are open, it sets m_pairingAfterSettings and closes them. Otherwise it raises showPairing directly. connectionSettingsDismissed then consumes m_pairingAfterSettings to open pairing. So the model sequences two sheets it has no business knowing about. openConnectionSettings also flips a flag rather than announcing intent. I'll make the model emit relayPairingApplied and connectionSettingsRequested. The sheet flags and the "pair after settings close" sequencing move to the screen-side sheet holder. The tests already read showPairing there through sheets(). connectionSettingsDismissed keeps only clearing the setup token.

Along with this, the header narrows its public setters. setConfiguration, setClips, setIsSelectingHistory and the like stop being public, and tests reach them through a test-access helper. The sheet-holder side still needs a look to confirm it keeps the deferred-pairing behaviour. When settings are open, pairing should appear only after they close. Tests should pin that ordering, plus the direct case where no settings sheet is open.